Several places in the manager and vsdctl each open a /proc/PID file and run their own read-with-EINTR-retry loop, and they differ in buffer size, retry handling and termination. The credentials reader in this file is one of them. All of them should use one shared way of reading /proc files, so that the behaviour is uniform and the copies do not drift further apart.

Right now read_credentials builds the path /proc/PID/status with snprintf and opens it through kiv::unique_fd. It then loops on read into a 4096-byte stack buffer, retries on EINTR, stops on EOF or error or when the buffer is full minus one byte, and null-terminates before the field() lookups for Uid, Gid and Groups. The same open-read-terminate pattern is repeated for stat and comm in other files, and some of those copies do not retry on EINTR at all. I am moving this into a shared proc-reading helper in the base library that takes the pid, the entry name, a buffer and its size. Along with it the unique_fd include moves from kiv_utils to base.

The helper has to keep the guarantees this caller depends on. On failure it must return a negative value. On success the buffer must be null-terminated within its size, because field() scans the text as a C string. Partial reads still have to be collected until EOF, so that the Groups line is not cut off. An empty file probably gives an empty string that then fails the field lookup, which is the right result. The comment about the 4096-byte buffer stays. A test should read the status of the test's own pid, check that uid, gid and groups parse, and check that a pid that does not exist makes the function return false.